The consist editor has no undo: a wrong add, move or flip can only be fixed by hand or by reloading and losing the other edits. Editors need Undo and Redo for every editing command, with each step restoring the selection of that moment. Undoing back to the loaded or saved state should clear the unsaved-changes mark. A stock item dropped onto a vehicle row should land before that row and be undone as one step.

ConsistEditor::Move runs each command directly on the first configuration of the TSFile and sets m_changed. Nothing records the earlier state, so there is nothing to return to. I will snapshot the tree items and m_selected into an EditState before each command, and record that snapshot in an EditHistory only when m_acted is true. A refused Add, or a move at an end, then leaves no empty step. I prefer whole-tree snapshots to per-command inverse operations. Flip, the two move directions and Add would each need their own exact inverse, while a copy of the items cannot drift out of step with them. Undo and Redo hand Current() to the history so it can push it onto the opposite stack. Restore puts the items back, reloads the rows, reselects, and sets m_changed from AtSaved(), so m_canApply follows the same value.

The history needs a saved point. Load clears it as saved. New clears it as unsaved, because a new consist starts changed. Save marks it. AddAt adds, then moves the new vehicle before the target row when the row is between 1 and the count. Past the rows it stays at the end. Both the add and the move go into a single history record. Tests should pin down that a refused Add records nothing, that undoing to the saved point clears Changed, that redo brings Changed back, and the selection after each step.